The ledger tests each carry their own copies of small file and database helpers: writing or reading a file, building a data folder at a given schema version, reading a single value, checking for a column. Several of these helpers are void functions that assert internally. When one of them fails, only the helper stops and the test carries on against a half-built folder, producing confusing follow-on failures. I want one shared set of helpers whose failures stop the calling test. I also want coverage for folders whose recorded version is below 12 or above 18: they should open without questions, conversion or a rewritten version.

The database test file defines readAll and writeAll in its own anonymous namespace, plus makeFolder, scalar and hasColumn members on the fixture, the last two of which build a Query by hand. The crash-safety tests keep their own writeFile and readFile, and the store and balance tests have similar helpers. makeFolder opens a Store through OpenLedgerStore at a chosen version, runs the given SQL, closes it and writes the settings file. It is void and uses ASSERT_TRUE for opening the store and running the SQL, and writeAll is the same. In gtest a fatal assertion only returns from the function it is in. If folder setup fails, the test still goes on to call OpenDatabase and then reports a mismatch that has nothing to do with the real cause.

So there are two problems. The code is duplicated across files, and setup failures are not fatal to the test. I will move the helpers into one shared support header. Each helper will return a result, and the caller will wrap the call in ASSERT_TRUE. Folder building and file writing will return bool, text reading will return an empty QString when the file cannot be opened, as readAll does now, and Scalar and HasColumn will take the store as an argument. The fixture's scalar and hasColumn then become one-line forwards to those. The store tests already suggest another option: keep void helpers and wrap each call in ASSERT_NO_FATAL_FAILURE, which is what I will do for writeThree there. For helpers shared across files, though, returning bool is simpler. Callers cannot forget to wrap the call in a way that hides the failure, and the helper no longer needs to depend on being called from a test body. The same reasoning is why I am changing setBfdBal in the balance tests and makeFolder in the crash-safety file to return bool.

The shared write should report whether every byte was written, not just whether the file opened, since that is the stronger check the crash-safety version already makes. Reading needs a bytes form for those tests and a text form for comparing settings files here. Every call site in this file that builds a folder or writes a settings file needs the ASSERT_TRUE wrapper, including the locked-folder test, the select-folder test, the last-row test and the pots test.

While I am in this file, I want to cover the gap in the version handling. The tests exercise 12 through 18, but nothing checks what happens when the settings file gives a version outside that range. I will add one test that loops over two cases. The first has tables in the version-12 layout with DBvn=11. The second has tables at kCurrentSchema with DBvn=19. Each case uses its own TempFolder and points the core at it with SetDataFolder.

For each case the test checks four things. The folder opens as Opened. databaseDetails.version equals the given DBvn. txn has a chnum column only for the current-schema tables, which proves no step ran on the old ones. After CloseDatabase, iniVersion still reads back the original number. At the end of the test, the prompter must hold no messages, and since no questions are scripted, any conversion prompt should probably fail the test as well. Streaming dbvn into the assertions shows which case failed. Each iteration closes the fixture's core, so the fixture's teardown only has to deal with whatever state is left afterwards.

The tests removed from the store and crash-safety files, such as the file-name list, the version-12 columns and the live-lock refusal, still need a look to confirm that their coverage exists elsewhere before I remove them.